The text store does more work than it needs to. Picking up appended records builds a throwaway snapshot, copies every text back out of it, and then merges them into the held map. Reloading without deleted packs makes the caller copy every deleted pack id into a list, which the store then turns into a set. Compaction checks the file's size a second time after making an owed cut. Opening the store accepts a dropped-packs filter that nothing relies on. I want the same results with less copying and fewer file-system calls, and a simpler interface.

Today `read_appended` calls `load` with `tail_.end()` as the starting offset, and `load` always applies what it reads onto a fresh empty `TextSnapshot`. `read_appended` then walks that snapshot's groups and shards, copies each id and text into a new vector of `TextEntry`, and applies that vector onto `map_.load()`. After that it calls `tail_.adopt` itself instead of going through `adopt`. So every appended text is copied twice, and a whole snapshot is built only to be taken apart.

I plan to give `load` an optional base snapshot. It applies its entries over the base, or over an empty snapshot when the base is null. `read_appended` passes `map_.load()` as the base and hands the result to `adopt`. `adopt` already calls `tail_.adopt` with the complete length, file length and noted cut, and it probably stores the texts too; I'll confirm that before relying on it. Behaviour should not change. Before, texts already held were never filtered by `dropped`, and they still are not; only the records read are filtered. Later records for an id still replace earlier ones. Every existing caller of `load` keeps the null default, so they still start from empty. Doing the merge inside `load` is better than keeping a separate "apply over" step in `read_appended`, because `load` already has the entries in hand.

For `reload_without`, the engine currently fills a vector from `deletion_log.for_each`, and the store copies it into an `unordered_set` before calling `read_current` with a lambda. Taking a `DroppedPacks` predicate directly removes both copies. The engine passes a lambda that calls `deletion_log.contains`. I need to check that `contains` exists and that it does not touch the text store, because the predicate now runs under `write_lock_`. The header comment should say the predicate must not call back into the store. Once this is done, this file no longer needs `<unordered_set>`.

The `dropped` parameter of `open` goes away, and `open` calls `read_current()` with no filter. Any caller that passed a filter to `open` has to be found and moved to a reload. The engine already drops the texts of deleted packs through `reload_without`.

In `compact`, the owed cut is made by `tail_.start`, and then `fs_.file_size` is called again to learn the length after the cut. If `tail_.start` returns that length, the second call is unnecessary and the value cannot drift from what the tail saw. This depends on `tail_.start` returning a `uint64_t`: the length after any cut, or the unchanged file length when no cut is owed. I have to check or change it in its own file. The early return when `new_len >= current_len` then compares against that value. The earlier `file_size` check for a missing file stays as it is.

Tests should cover four things. `reload_without` with a predicate leaves the accepted packs out and keeps the others. `read_appended` keeps texts already held while newer appended records override older ones for the same id. Records appended for a dropped pack are not added. After a torn tail or a noted cut, `compact` still decides whether to rewrite based on the length after the cut.